The serial layer keeps the one open device in process-wide state: a global handle on Windows, a global descriptor on POSIX. Callers cannot say which device they mean, and tests cannot hand a window a port of its own. On Windows, opening again while a device is held overwrites the old handle and never closes it. Writing or reading when nothing is open goes straight to the OS with an invalid handle. The caller should own the open device and pass it to every serial call. Reopening must let go of the old device first. Calls made on a closed port should fail cleanly.

Right now every Win32 call goes through win32().port, which comes in from win32_handles.h. serial_open writes the CreateFileA result straight into that global. If a device is already held, its handle is simply lost and stays locked. The POSIX side at least calls serial_close() before it opens. serial_write and serial_read on Windows never check for INVALID_HANDLE_VALUE, so a call with no device open reaches WriteFile or ReadFile anyway. serial_read also sets *got only after the call. serial_is_open is there only because the state is hidden.

The cause is that the device lives in the module rather than with the caller. I'm giving every function a port object that the caller holds, with a single integer-sized handle field and a "none" value. The POSIX file keeps an int in that field and the Win32 file keeps a HANDLE. A small handle_of helper does the reinterpret_cast back to HANDLE, with a NOLINT because int-to-pointer is intended here. The code offers a shortcut: keep the win32() accessor and just thread it through. That would still mean one device per process, and the fake couldn't mirror the real contract. Once the port is a value the caller can inspect, serial_is_open has no reason to exist, so it goes. Callers will probably compare the handle against the "none" value instead.

In serial_open I close whatever the port holds first, so an open handle is never overwritten. Then I work in a local HANDLE and store it in the port only after configure succeeds. If the settings are refused, the local handle is closed and the port stays "none", since the initial close already cleared it. GetLastError is read before CloseHandle so the reported error stays the one from configure. serial_close returns false when the port already holds nothing, and it always resets the field even if CloseHandle fails. serial_write and serial_read now return false on a closed port. serial_read zeroes *got before anything else, so a caller never sees a stale count.

Everything else has to move with this. The POSIX file drops g_fd in the same way. The fake device tracks the handle in the port, closes a held port before reopening, and gets a helper that opens a device_link directly. Every caller of the serial functions needs to pass its port, and any remaining users of serial_is_open need replacing. This file no longer needs win32_handles.h. I still need to check whether anything else reads win32().port, and if nothing does, whether the port member there can go.

Tests should cover these behaviours. A second open on a held port closes it before opening again, and the fake's event log should show "close" before "open". A failed open or refused settings leave the port at "none". Closing twice returns true the first time and false the second. Writing or reading on a closed port returns false, and the read reports zero bytes.